Textured spans are slow: after the clamped edges are handled, the nearest-texel fetch in FetchTexels reads one texel per pixel in a scalar loop. Where AVX2 is available, that inner stretch should run several pixels at a time. Output must stay exactly the same, and machines without AVX2 must still work.

FetchTexels clamps the pixels at each end of the span and then, from first to last, reads texture.mBits[(v >> 16) * texture.mWidth + (u >> 16)] one pixel at a time, stepping u and v by du and dv. The index math is the same for every pixel, so it maps well onto AVX2 gathers, eight lanes per step. I'm declaring a SpanRows entry point beside OntoOpaque and OverKeepingAlpha so the SIMD code stays with the other span-row kernels. It writes a multiple of eight pixels and returns that count. Without AVX2 it returns zero, and the existing scalar loop handles the tail, so no separate fallback path is needed.

The caller has to advance u and v by du and dv times the returned count before continuing. The contract requires every coordinate to stay inside [0, 32767 × 65536). That keeps the integer part under 32767, which probably lets the kernel use 32-bit lane arithmetic. I still need to check that the region between first and last already guarantees this range. Tests should compare gathered output against the scalar loop for counts that are not multiples of eight, for negative steps, and for spans near the edges.